The job status line that the netjob server sends back to its clients is defined twice. The server builds it from its own header with its own length limit and step names. The pipesend tool and the CUPS backend read it through a separate reader header. Each client also keeps its own copy of the words that explain a failed step. Nothing keeps the writer and the readers in agreement, so a new or renamed outcome could silently fall through to "the job failed". I want the line's format, its size limit and its outcome meanings defined once, in one place that both sides use.

Today the server includes server/jobstatus.h. There it finds JOBSTATUS_LINE_MAX, the JobStep enum with JOB_DELIVERED and the JOB_FAILED_OPEN/SEND/ANSWER/STOP values, and FormatJobStatus. The clients include tools/statusreader.h for kJobStatusMax and ParseJobStatus. They get back a JobStatus whose step is a string and whose delivered is a flag. Each client then runs that string through its own StepMeaning. It uses strcmp against "open", "send", "answer" and "stop", and anything else becomes "the job failed". So the protocol lives in three places: the writer's header, the reader's header and two copies of the meanings. Only convention keeps the names and the limits the same.

I want one header that belongs to neither side, so it goes under a protocol directory, not server or tools. It holds the line limit, the enum for how a job ended, the formatter and the parser. Each end carries its name and its operator meaning together. I considered having the clients include the server header, or keeping both headers and adding a test that cross-checks them. The first ties the tools to server code. The second still leaves two definitions to edit. With one table, the reader yields an enum value instead of a string to compare, and the two StepMeaning copies go away in favour of a lookup. The parsed result then carries a verdict, an end and the end's name, in place of the old delivered flag and step string.

In this file the work is mostly renaming. JobStep becomes JobEnd. JOB_DELIVERED becomes JOBEND_DELIVERED, and each JOB_FAILED_x becomes JOBEND_x. The outcome's step field becomes end. That touches the open failure, the read and send cut points, the final send, the verdict chain after SentAcked and the choice between a lingering close and a reset. MetricsReasonOf switches over the new enum. Its default still maps to METRICS_DELIVERED, so every failing end needs an explicit case. If I add an end and forget its case, it would be counted as delivered, and I should watch for that. The decision logic itself stays the same. That covers the interrupted-and-stop-requested tests, the fallback rc of 140 for an answer failure and the clamping of acked to jobBytes.

The shared limit is probably a size_t constant rather than a macro. pipeOutBuffer is a ULONG, so it needs an explicit cast there. The limit matters beyond naming. The pipe's outbound buffer is sized to it, and TellClient writes the line with a no-wait write, so the whole line has to fit in that buffer in one go. The local line array is sized limit plus one for the terminator, and the client buffers use the same limit plus one. If the writer and the readers share one constant, a line the server can produce can never be larger than what a client accepts.

The other users change along with this. pipesend and the backend switch their include. Their buffers take the new limit. ParseJobStatus becomes ParseStatusLine, and the delivered check becomes a comparison against the delivered verdict. Their messages now take the meaning from the shared table while still printing the end's name. I still need to check whether anything else includes the old server or tools headers before I delete them, and whether the old meaning texts carry over word for word, since operators see them in CUPS logs.

The tests should format every end and parse the result back, checking the end, name, rc, acked, read and answer fields. They should check that a maximum-length line fits kStatusLineMax and still parses. They should check that an unknown end name is rejected or handled the way the old fallback did. They should also pin the meaning strings and the MetricsReasonOf mapping for each end.